Importing logs into a PostgreSQL archive is far too slow, which matters most for big imports such as a first month of logs. Imports should get much faster there, while the merge rules stay the same for both databases.

Those rules are: beacons are deduplicated, an earlier reception moves a beacon's first reception time, and re-imports add only what is new.

Right now the import session probably merges each frame with its own statements. That is cheap in SQLite, which runs in the process. Against a server every statement is a round trip, so per-frame work is what makes large imports crawl. I want the session to hand the merge to an object behind a small interface (BeginLog, Add, EndLog, Finish) with one implementation per database. SQLite can keep its statement-per-frame approach, and PostgreSQL can work in batches. Making the session branch on the dialect everywhere would spread this logic through it. The session will own the merge through a unique_ptr to a forward-declared class, which keeps the header light. That means its destructor must be defined where the class is complete, which still needs a look. The otherFrames comment no longer lists empty frames as excluded, so empty frames probably now count as other frames.

The test has to pin down what batching could break. In a log with more frames than one batch, archived beacons must still be found. So must beacons that appeared earlier in the same import. An earlier reception must move first_rx_time, and a later one must not.